The command-line runner gives less than the windows. The windows show a run's convergence, the sensitivity of the result to each input's average, and can export a printed PDF report. Today the runner's JSON carries none of this, and there is no way to get a report without opening the form. Scripted and batch users want the runner's JSON to include convergence for each run and, when asked, the sensitivity curves. They also want `--report` to write the same report the form exports. A build without Qt should refuse `--report` clearly instead of failing silently.

Right now `PrintJson` writes one entry per run with the model, results and, where it applies, `trials_out_of_range`. Nothing in it describes how the Monte Carlo factors settled or how the factor responds when an input's average moves. `RunBatch` takes the options, catalogue, streams, thread count and locale. It prints JSON, a check, or plain text, then writes the trials CSV if one was asked for. The report layout lives in the Qt form code, so this runner has no path to it.

For the JSON, I add a `convergence` key to every run that is not skipped. It is only meaningful when the outcome completed and has trial factors, so I put that test in one helper, `TrialFactors`, which returns a pointer or null. A fixed-data or unfinished run then gets an explicit JSON null, not a missing key, so a consumer can tell "no distribution" apart from "not computed". Sensitivity is costlier and optional, so `PrintJson` takes a flag from the options and emits the `sensitivity` key only when the user asks for it. The curves come from `SensitivityOf` applied to the model's own fields. That function throws `RunTimeError` when the averages themselves cannot be evaluated, and the form treats that as "no sensitivity". I mirror this by catching the error and passing nullopt to `SensitivityJson`. `SensitivityOf` also returns nullopt for analyses without a factor-at-means function, so both cases reach the JSON in the same way. Skipped runs get neither key.

For the report, I don't want this runner to link against Qt. Instead `RunBatch` receives a `ReportWriter` callable. It takes a `RunReport` and a path, and returns an empty string on success or a failure message. `main` in the Qt build passes the real PDF writer, and the build without Qt passes an empty one. When `--report` is given and the writer is empty, I reject it at once with `kBadFileOrArgument`, before any job runs, so nobody waits through a long batch only to learn the report cannot be made. A writer failure is reported the same way as a CSV write failure: prefixed with "vardolin-run: " and returning `kBadFileOrArgument`.

`ReportOf` fills the `RunReport` the same way the form does. It sets the analysis, the model's file name without its directory, the program version, the locale, and the run's field texts. When there is a completed trial distribution, it also sets a `RunDistribution` with the factors, the failure-percentage result, the out-of-range count and the draws. A report describes one run, so I write it for `runs.front()`. Whether the run list can be empty there, with no guard against it, still needs a look at how jobs are gathered earlier. The report is written after the normal output and the CSV, so a report failure never hides results that were already printed.

Other pieces have to move with this. The options need `report` (an optional path) and `sensitivity` fields and matching usage text. A new header supplies `ConvergenceJson` and `SensitivityJson`. Every caller of `RunBatch` has to pass a writer, and tests can pass a stub.

Tests should pin down the following. Convergence is present for a completed Monte Carlo run and null for a fixed-data one. Both keys are absent for skipped runs. `sensitivity` appears only when requested, and it is handled gracefully when the averages throw. `--report` with no writer fails with the exact message and code and runs nothing. A stub writer receives the first run's report with just the file name and returns its failure message through `err`.